The test over the embedded descriptions keeps its own hand-typed list of firmware versions per variant (DI, OD, LG). That list can drift from the set of versions the build actually describes. When a version is added or dropped, the test either misses a resource or asks for one that doesn't exist. The test should check exactly the versions the build defines, with no separate copy to keep in sync.

Right now kVersions maps each variant to literal strings like "1_12" or "3_4". Someone typed these to match the resources the plug-in asks for. The build already produces a generated header, generated/firmwareversions.h, with per-variant tables in namespace trvaxx, and FIRMWARE_VERSIONS_DI, _OD and _LG are arrays of DescribedFirmwareVersion. So the version list has two owners, and nothing makes them agree. I want the test to derive its list from those tables.

I'll add a small template helper that takes a reference to the C array, so the size N is deduced. It formats each entry as major, an underscore, then minor via std::to_string, which reproduces the "MAJOR_MINOR" naming the resource lookups use. Hand-typed strings would need no formatting, but the whole point is to drop them.

One edge case is leading zeros or padding. The existing names have none ("1_12", "2_0"), so plain to_string should match, but the generator's field types still need a look to be sure major and minor are integers. The three variant keys stay the same.

The test should then confirm that every generated version resolves to a present, parseable resource. After this, a version added to the generator is covered automatically.